The exit tests of the test program rely on the harness stopping the program at the right moment: while cache.txt (or hot.txt) is read at the start, or while the cache file is written at the end of the run. Where that moment falls depends on how busy the machine is, so on a loaded machine an exit can begin somewhere else and the test checks the wrong case. For the sigterm and thread modes, the run's thread should wait at a fixed point in each phase until the exit has begun in the library, whatever the load.

Today the program's header says that in the start phase the test stops the program while it reads cache.txt, asks for the exit, and lets it go on. In the end phase the test stops it while it writes the cache file. Whatever way the test uses to stop it from outside, the point where the run stands then is a matter of timing. A short file read, or a cache written in no time, can finish before the exit is requested, and the test then no longer covers "exit during the read" or "exit during the replace". The fallback where eval_x waits for gExiting covers a start that ends first, but the end phase has nothing like it.

The library is gaining a test-only hook for this, EvaluationGate::holdForTests. It is called at Place::MAY_STOP, which stopIfExiting passes at each line of a large file being read, and at Place::REPLACING_FILE, which RunFile::replace passes once the new file is written whole and before commit renames it. Holding the run's thread inside the library at those points is better than stopping the process from outside. The thread itself waits at a known place. It does not spin on gExiting, which the exiting thread sets only just before it calls exit. It polls SignalRecord::processEnding, which turns true once the exit is under way in the library. So when the thread resumes, it runs into an exit that has really begun.

I install the hold only for the sigterm and thread modes. In the end phase it fires at REPLACING_FILE. That is probably the cache file, and I should check that nothing else is replaced earlier in that phase. In the other phases it needs gExitsInTheStart and fires at the HELD_AT_LINE-th MAY_STOP passage. HELD_AT_LINE is 1000, far from both ends of the file, and the hold covers the hot-restart read as well as the start. gHeld.exchange makes it fire once. A cache.txt shorter than that never reaches the line, and then the eval_x fallback still applies. The wait itself has no timeout, so the test must ask for the exit once it sees "held", or the run hangs.

Along with this, the header comments for the start and end phases have to describe the hold instead of an outside stop. The library's doc for stopIfExiting now counts two atomic reads, and RunFile::replace calls pass. On the test side, the harness should wait for the "held" file and then ask for the exit, instead of stopping the process.

The tests should pin down several things for each phase and for both modes. The "held" file appears exactly once. atexit.txt reports how the run ended. In the end phase cache.txt is either the old file or the complete new one, never partial. The held thread does not resume before processEnding.